The cache of spare large heap regions often fails to reuse what it holds. A spare is taken only when it is no more than twice the requested size. When none qualifies, the spares smaller than the request are released, but the oversized ones stay behind. They keep address space and committed memory tied up while a new region gets mapped beside them. I want any spare big enough for the request to be reusable, without a larger spare costing more resident memory than a fresh region would. I also want a miss to leave no spares resident next to the newly mapped region, so peak memory stays near what it would be with no cache.

Today TakeSpareLarge looks for the smallest spare that is at least `*size` and no more than twice it, preferring the newest among equal sizes. If it finds none, it moves only the spares smaller than `*size` into `dropped`, and ReserveHeapRegion releases those outside the lock. The upper bound exists so that a big spare does not hand a small request a lot of committed pages. The cost is that a spare more than twice the request is never used for it, and it also survives the miss. A new region is then mapped while that spare still sits resident, which breaks the stated aim that spares and new regions are never resident together.

I will drop the twice-the-size bound, so the smallest spare of at least `*size` wins, and I will handle the residency problem where the spare is reused. In ReserveHeapRegion, when `have` exceeds `size`, I decommit the pages from `base + size` to the end of the spare. The pages that stay committed then cover no more than the region asked for. The address range beyond that stays reserved, and `have` is still reported, so ReleaseHeapRegion later frees the whole reservation. After that, the existing commit of the first `committed` bytes runs unchanged. Because any spare at least as large now fits, a miss means every spare is too small, so on a miss I empty the whole cache by repeatedly dropping index 0 until the count is zero. `dropped` must hold every spare at once, so its capacity probably needs to match the cache's full capacity. Whether DropSpareLarge keeps working when called repeatedly on index 0 still needs a look.

Tests should check three things. A spare far larger than the request is reused. The pages past `size` are decommitted while the full reservation is still released later. A miss leaves no spares behind.